The test support code runs the netsim command in two near-identical ways. One variant blocks, and the other keeps the Qt event loop turning so a shop on the same thread can answer. Each test file also rebuilds the same service-plus-shop setup. Fold both into shared helpers so the tests stay consistent and smaller.

Today runNetsim starts quillon-netsim and calls waitForStarted and waitForFinished, both with the limit. That blocks the thread, so a shop living on it can never reply. runNetsimWhileServing copies the whole process setup but polls processUntil on the NotRunning state. It hard-codes 5000 ms where runNetsim uses the limit for waitForStarted and kStopWaitMs for the wait after a kill. I give runNetsim a trailing flag, defaulting to false, that picks processUntil over waitForFinished. Existing callers keep their behaviour, and runNetsimWhileServing becomes a one-line forwarder. Its start wait then becomes the limit instead of 5000 ms, which I accept. Splitting out a shared private helper would also work, but the flag is simpler.

The per-file Started, Intake and Mailing structs each repeat service.start for shop 42 with --seed, useService, and the go() sequence. I move these into one ServedShop in the harness, which needs gtest included there. Mailing's constructor arguments do not feed the base, so it uses the default options. Its go() moves from ASSERT to EXPECT, because ASSERT only returns from the current void function, not from the calling test, and this is now a shared member. Tests should confirm that send-order still finishes while served, and that a blocked shop run still times out and is killed.